Adding a detection result to the chart data costs more work than it should. Each step of a cycle shares one cycle start, yet every call formats that start time again. For every region it builds the whole result key from scratch and then searches the day's result map twice, once to check and once to insert. This runs on every result, on the GUI thread, so it should be cheaper. The day results must come out exactly the same.

Right now addResult() formats r.roundStart with RecordKeys::timeFormat() on every call, although all steps of one cycle share that start. Inside the region loop it calls RecordKeys::resultKey(roundText, camera, detection, j) for each j. Then it does contains() and insert() on m_dayResults, which is two lookups per region, all while holding historyMutex. My plan is to cache the formatted text in members, keeping the last roundStart seen and its text. I rebuild the text when the start changes, and also when the cached text is empty, which covers the first call. For the key, I build the index-0 key once and chop the trailing character to get a prefix, then append QString::number(j). That only works if resultKey ends with the bare index, and a single chop only holds for a one-character "0". I need to confirm this against resultKey's format. If it doesn't hold, keys would silently differ from the ones other code looks up.

For the map I use lowerBound plus a hinted insert, which gives one search. It keeps the first-insert-wins rule: an existing key is never overwritten. A test should check that the keys and values in m_dayResults are identical to the old output for several regions, including j ≥ 10. It should also cover repeated calls for the same cycle (no overwrite) and a change of roundStart (the text is refreshed). The new members m_roundTextOf and m_roundText also need declaring in the header.